When a Vantrel process is killed during a thorough verification, the stream-hash text files it was writing stay in the temporary folder. Nothing ever removes them. Over many crashes or forced quits they build up, and they can get in the way of tests that expect the temporary folder to hold only their own files. The application should clean up these stale stream-hash files each time it starts. It should do this without delaying start-up, and it should still run normally until it is asked to stop. The end-to-end test of the real executable should prove this.

Today the verifier writes stream-hash files into QDir::tempPath() and deletes them only when a verification finishes normally. A process killed partway through skips that step, so its file is orphaned. I am giving the verifier a sweepLeftovers() that runs StreamHashFile::sweep(QDir::tempPath()) on its tool thread pool. The sweep happens off the main thread, which keeps start-up from waiting on a directory scan. The executable probably calls it once while starting; I still need to confirm where that call belongs in the start-up path. The verifier tests also gain a TemporaryFolder helper that points TMPDIR at a private folder and lists the vantrel-streamhash-* files in it. That replaces the hand-rolled TMPDIR save-and-restore that CorrectOutputPassesBothTiers used to do.

In the shell end-to-end test, I want the real binary to demonstrate the sweep. Before launching it, I write a file named the way a killed run would have named it: vantrel-streamhash- followed by an uppercase UUID without braces, ending in .txt, with plausible hash content. I set the child's TMPDIR to a tmp folder under the test's own directory, which keeps the sweep away from the real temp dir. Writing the leftover through testsupport::writeFile also creates that folder. The file must match the naming pattern the sweep recognises, or the test proves nothing. That is why I build the name from a fresh QUuid rather than a fixed string.

The sweep runs asynchronously, so I cannot check right after the process starts listening for SIGTERM. Instead I wait with QTest::qWaitFor, up to the same 60-second bound used for start-up, until the leftover is gone. After that, the existing checks still apply: the process is still running 2 s later and exits on SIGTERM. The test comment states the broader claim, that start-up clears what a killed run left and the process then keeps running.